The notice that shows where results go names only the folder. When results cannot reach the school's folder right away and wait on this computer, the notice gives no sign of it. The notice should be able to carry a short status line under the folder name, and that line should also appear in the tooltip and the accessible name, so staff know where results stand.

Today Notice::setFolder takes only the folder path. It works out how many lines fit in the label from its height divided by the font's line spacing, with at least one line, and fills all of them with folderWords. The tooltip is set to the native-separator path and the accessible name to folderWords(folder). There is nowhere to put extra status, such as results waiting locally for the school's folder, which probably comes from the new delivery logic in ResultsSaving. I'll add a second parameter, note. When note is empty, behaviour stays exactly as it is now. When note is set, the folder text gets one line fewer, still at least one, and the note goes on its own line after a newline. The tooltip gets the note on a new line and the accessible name gets it after a space.

I'd rather not let the note wrap, because it would push the folder off the label. So I elide it in the middle to the label's contents width minus a small margin. Callers of setFolder need a look so they pass a note where there is one, or whether it should default to empty. A test should check that an empty note leaves the text, tooltip and accessible name unchanged. It should also check that a non-empty note adds one elided line and appears in both the tooltip and the accessible name. The one-line label is an edge case: the folder keeps its single line and the note is added after it, so the text may spill past the label's height.